Two snapshot sinks, one writing format version 2 and one for the older writer, each carry their own copy of the logic that explains why a snapshot write failed. One of their comments has already drifted from the other. I want a single shared rule so both sinks report failure identically and cannot diverge later. What each sink reports must not change.

Each sink's Failure() calls writer_.Finish(MadeRecord{}) because the writer gives its reason only through Finish, and the file is abandoned anyway. If that Finish call still comes back successful, the sink substitutes Status::Fail(StatusCode::Failed, "The SnapShot's database failed"). If it does not, the sink returns the writer's own error unchanged. SnapshotSink holds a SnapshotWriter2& and the other sink holds a SnapshotWriter&. The two bodies are the same, but one comment says "only through Finish" and the other does not, so they have already started to drift.

I can't move this into a default WalkSink::Failure. That method is pure virtual, and the base class knows neither writer type. A template over the writer would be more machinery than this needs. The only shared part is how a Status is turned into the result, so I'll add a small inline helper that takes the Status from Finish and applies the substitution. Each sink calls it with its own writer's Finish, and both comments will use the same wording. This matches the CopyRests consolidation going on in the compare code.

Tests should cover both paths for both sinks. When Finish fails, Failure must return that exact status. When Finish succeeds, Failure must return StatusCode::Failed with the same message text as today.